Today the isolated converter hands each worker a source path and a destination path, so the worker reads the message and writes the PDF and attachments itself, with the run's own privileges, and only one message is in flight at a time. We want workers to run as an unprivileged user that never touches the output folder. They should get the message's bytes and send back the rendered results, which the run then writes under its own user. Several messages should render at once, yet the resulting file names and order must match those of a one-at-a-time run.

Right now IsolatedMailConverter owns a single WorkerSlot. Convert builds a WorkerRequest of source, destination and options, begins it on that slot and waits. The worker answers with a ConvertedMessage whose writtenPath it has already written itself. The protocol has three request fields and a "converted" answer, and it caps payloads at 64 MiB, because nothing bulky ever crossed the pipe. This means the worker needs read access to the mail and write access to the output folder, and it holds them as whoever runs the tests or the tool. It also means one slow message stalls the whole run.

The need is twofold: drop the worker's privileges, and render in parallel. To drop privileges, the worker can no longer open paths. So the request carries messageName, messageBytes and options, and the answer carries a RenderedMessage: the ConvertedMessage metadata plus the PDF bytes, an attachment folder name and a list of files with names and bytes. The supervisor then commits those files as the real user. The payload cap has to grow, to 1 << 31, since whole messages and PDFs now travel. The worker's memory limit is what really bounds them.

Parallelism raises a naming problem. The output names depend on what already exists ("Same.pdf", then "Same (2).pdf"). One obvious way is to plan names only at commit time, but then the worker can't know the attachment folder names it must write into the PDF. So I plan a CommitPlan when a message is begun, treating names planned for earlier uncommitted jobs as taken, and send that plan to the worker. If an earlier job fails, its name goes free. When a later job reaches its turn, I replan, and if the plan differs I render it again, so that the result matches a sequential run exactly. Commits go strictly oldest first through finishOldest, and Convert becomes begin plus finishOldest. capacity() is twice the number of workers, so each worker has one job queued behind it.

The edge cases are these. A source that can't be read fails that job without taking a slot. A worker that fails to start fails its job. A crash or timeout still fails only its own message. Zero workers is clamped to one. The watch loop has to wait on output from all rendering children at once, and it checks memory only on its interval.

In the test file, the round-trip test must now cover binary message bytes, including an embedded NUL, a CommitPlan with attachment names, and an answer with attachments, one of them empty. The single-worker test locks the folder to 0700, so a worker that still touched paths would fail. It checks that the fake worker reports the expected user, which is nobody when running as root. It also checks that the PDF and attachment are written, that the PDF is owned by geteuid, and that the failed message leaves no PDF.

A new test starts two workers on four messages aimed at the same name: fail, attach, two, crash. The outcomes must read the failure, then "Same.pdf", then "Same (2).pdf", then the signal 6 kill. The folder must end up with exactly seven entries. When a real worker is built, a further test reads /proc status Uid for the worker's pid and expects every id to be the unprivileged one. That test also checks for a real PDF and the attachment file, both owned by the run's user.